Two helpers in the view class mislead readers. The background painter takes an image-size argument it never uses, although it always fills the whole viewport. The post-open refresh helper's name says it also runs after zooming, but the zoom handler does not appear to use it. Make both signatures and names match what the code does, with no change in behaviour.

Today paintEvent computes `draw` from DrawSize() when HasImage() is true and passes it to PaintBackground. PaintBackground's parameter is unnamed and ignored. Its comment explains why: only the viewport is ever painted, so filling all of it leaves no unpainted strip however far the image is scrolled. Keeping a size parameter suggests the fill depends on the image extent, which is wrong. I drop the parameter from both the declaration and the definition. paintEvent still needs `draw` for the image painting that follows, so that computation stays. The background colour logic is untouched.

AfterZoomOrOpen refreshes the title, the status texts and the scroll sizes. The one caller I can see is OnFileOpen. OnZoom appears to finish with its own viewport()->update() and not call it. I rename it to describe the open case rather than leave the misleading "Zoom" in the name. Before renaming, I still need to search the project for any other callers, such as zoom or navigation paths, and update them. If a zoom path does call it, the new name would mislead in turn. The header declarations change with the source. This is a pure rename and signature cleanup, so a build plus the existing paint and open behaviour is the check. A meaningful test, if wanted, is that after opening a file the title, status texts and scroll ranges are refreshed as before.